When a text comparison stops at a Ctrl-Z end-of-file mark and bytes follow it in either file, the tool reports "same" or shows the differences without saying that anything was left out. Users can wrongly believe the whole files matched. Both the command line and the GUI should tell them that the bytes after the mark were not compared.

Today text reading stops at the Ctrl-Z. TKELStringList already knows, through HasBytesAfterEndMark, whether anything came after the mark. The diff class never passes that on. So the GUI's Open shows SameMessage or SameWordMessage, and the CLI's Compare says nothing. I don't want to change the comparison result, because treating Ctrl-Z as the end of text is deliberate and "same" should stay the answer. I only need a query on the diff class, BytesAfterEndMarkLeftOut, that checks both files. Beside it I'll add a static EndMarkNotice(bool same) that returns a single line of wording, so the CLI and GUI can't drift apart.

The CLI prints the notice after a completed comparison, in both its same and different forms. It skips the unified format, since that output writes those bytes as a change of its own. The GUI uses only the "same" wording and fits any ignored-options text in before the semicolon. I still need to decide how that message combines with the Word-conversion note. Tests should pin down three things: the flag is true when only one file has trailing bytes, it is false when Ctrl-Z is the last byte, and the two notice texts are exact.